The two publishing wizards, "Insert menu into a web page" and "Save menu as an HTML Web page file", each build their own copy of the same controls. Each has a choice between the page's folder and a subfolder, a subfolder name field and a UTF-8/ANSI encoding box, along with the settings and defaults that go with them. The copies have already drifted apart: different enabling rules, object names and default handling. I want one shared piece that both wizards use, so they behave alike and a fix in one place reaches both. The wording, the stored settings and the generated results must stay as they are now.

Right now the insert wizard's files page builds two radio buttons in a button group, then a grid holding the "(Sub)directory name" label, the edSubdir field (preset to "menufiles"), the note about a leading slash, and an encoding combo with "UTF-8" and "ANSI". It wires the subfolder toggle to enable the label, the field and the note. The constructor sets the combo to the first entry, reads the settings, falls back to the subfolder option when neither radio is checked, and then syncs the field's enabled state. The destructor and ReadSettings handle the "InsertHTMLPublish1" and "InsertHTMLPublish2" keys by hand. The save-as-HTML wizard does almost the same thing with different texts, no note and "SaveHTMLPublish" keys. It also sets an object name on the combo and enables only the field and the label. The work is duplicated, and the two copies are already inconsistent.

I'll move this group into one widget that both wizards use. The wizard passes in only what differs: the two radio texts, the label, an optional note and the two settings keys. The widget owns the default "menufiles", the UTF-8 default, the fallback to the subfolder option, and enabling everything that belongs to the subfolder choice. It also reads and writes its own two keys. I could instead have shared a helper that fills a layout and hands back raw pointers, but then each wizard would still own the wiring and the settings code, which is exactly what drifted. The widget still exposes edSubdir, rbSubfolder and cbEncoding as members, because the tests and the wizards still need to touch the subdirectory text directly.

In this file, BuildFilesPage just adds the widget to the page. ReadSettings and the destructor hand the settings object to the widget instead of handling the two booleans themselves. GenerateCode normalises the field with NormaliseInsertSubfolder as before, then asks the widget for Subfolder() and IsUTF8(), so the "empty for the same folder" rule lives in one place. Finish still stores the subdirectory text in the project. Now that the encoding combo lives elsewhere, the QComboBox include goes. The PagePreview header has probably moved to the browser area, so I'll update that include path and check that nothing else here depends on its old location.

The edge cases are about ordering. The widget has to exist before ReadSettings runs. BuildFilesPage is called in the constructor before ReadSettings, so that holds. Subfolder() must return the field as written, without normalising it again in its own way. Otherwise "/menu/" would not come out as "/menu" here, and the save wizard's "my files" would not stay "my_files" once it has normalised it. Before, the project-name proposal ran only when the name was non-empty. I'll call the widget's proposal unconditionally, so it must leave the "menufiles" default alone when the project has no name. That needs a check on my side.

The save wizard follows the same pattern. Its header drops the radio, line edit and combo pointers and its own Subfolder() and IsUTF8() in favour of a single SupportFiles member, and callers of those accessors will need updating. Whether ANSI-versus-UTF-8 still reaches the writer correctly there is worth a look.

The tests should show that the save wizard still starts with the project-derived subfolder, with the subfolder option checked and UTF-8 selected. Typing a file name should still propose its subfolder, and "my files" should come back as "my_files". The "SaveHTMLPublish2" setting should be written when the wizard goes. For the insert wizard, a root-relative "/menu/" should become "/menu" and the files should land under the menu folder. I'd also like a check that the label and note follow the subfolder toggle in both wizards, since the old copies disagreed on that.